The paper-list code keeps private copies of the DeviceCapabilitiesW capability numbers (papers, paper sizes, paper names) and of the 64-unit paper-name slot width. Now that the platform offers the real DeviceCapabilitiesW with its own definitions, there are two sources of truth that could drift apart. Separately, the UI plug-in's main object is about to offer its paper services as BuildPaperList and ApplyPaper, and the free helpers of the same names would then be confusing to read and call. The paper code should use the shared platform definitions, and its helpers should be renamed so the names no longer collide.

Today the paper header defines kCapPapers (2), kCapPaperSize (3) and kCapPaperNames (16) itself and fixes kPaperNameSlot at 64. ReadCapabilities passes those constants to the capabilities callback: a count query with a null buffer, then one fetch each for names, sizes and ids. The test fake that plays the callback switches on the same private constants. This works only because the numbers happen to equal the Windows values. With a spooler-level DeviceCapabilitiesW now present, documented as answering DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS, the private copies are redundant and a quiet way to disagree.

I'll include the DDK Unidrv UI header, which probably carries the DC_ values and kPaperNameChars; whether they come from there or a base header still needs a check. I'll drop the three private constants and write DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS at each call site. I'll keep kPaperNameSlot as a name, because the unterminated-slot rule is documented on it and callers use it, but define it as kPaperNameChars so the width has one source. What each capability returns (a 64-unit slot, a point in 0.1 mm, a 16-bit id) moves into the comment on DeviceCapabilitiesProc. I could alias the old constants to the DC_ values, but that keeps two spellings of the same thing.

COemUI is gaining member functions BuildPaperList and ApplyPaper that wrap these helpers with its own printer handle and printer object. Keeping the free functions under the same names would make each member's body look recursive and make grep ambiguous. So I'll rename them: ReadPrinterPapers reads the printer's papers into the list, and WritePaperChoice writes the chosen record into the DEVMODE. Their signatures and documented behaviour stay the same. Every caller and the definitions have to follow, and I still need to look for other users of the old names or of the kCap constants.

The tests should pin down that the fake capabilities callback answers the DC_ values exactly as before. That means a name filling the whole slot still comes back unterminated at kPaperNameSlot units, sizes arrive as POINTL and ids as WORD. ReadPrinterPapers should still give an empty list for a count of -1 or zero, and existing paper-list expectations should pass unchanged after the rename.